The access specifiers in the TCompressedBlob class declaration (public, protected, private) sit flush at column zero, which breaks from the project's formatting style. They should be indented one space, so the header matches the style and formatter checks stop flagging it.

Right now the `public:`, `protected:` and `private:` labels in TCompressedBlob begin at column zero. The members under them are indented two spaces. The project style, probably enforced through a formatter setting such as an access-modifier offset, wants these labels indented by a single space. That mismatch is the whole problem. Nothing about the behaviour of the class is wrong: Magic, HeaderSize, UncompressTo, the protected destructor, CreateSameClass and CheckedUncompressedSize all keep their current access levels and declarations.

I could hand-edit only the three labels, or run the formatter over the file. Running the formatter is less prone to mistakes, but I need to confirm it changes only these labels and leaves the aligned Magic initializer alone. Other class headers likely have the same problem and should be reformatted together, which I still need to check. No test needs to change. A formatter check in CI, or simply a clean rebuild, is enough to confirm the result, because only whitespace changes.